The orvina-cli can only create and write pension files (agenda 1) in the original RELDP format. Users need to create a pension file in ELDP09 and to write a file's document in either format, for example to look at it. A wrong or misapplied format should give a clear usage message.

This header holds the CLI's usage messages, such as kMissingArgument and kBadSet, as inline QStrings with positional placeholders. Two commands now take a format choice. `add` accepts --format, and `document` accepts --format as an override for a look. Each needs a message for an unknown format name that echoes back what the user typed. `add` also needs one for a format given to a non-pension file. I put both strings next to kMissingArgument so the usage errors stay together, and I keep the style of the other texts, quoting the given value and naming the allowed values reldp and eldp09.

The pension-only check in `add` compares against PensionFormat::Reldp. An agenda-2 file given --format reldp is therefore accepted silently, and only eldp09 is refused. That case probably deserves a look, or at least a test that pins it down. Tests should also cover an unknown name on both commands and eldp09 with --agenda 2.